The cost function (FUNCJ) and the conjugate-gradient residual setup (SOLVECONJPR) each work out, in their own loop, which levels of a station record hold signal, meaning they differ from ZMAX. The two copies can drift apart. Both places should share one definition of a record's valid span so they always agree.

Today FUNCJ scans FEXACT_ forward for the first sample that differs from ZMAX and uses -1 to mean there is none. It then scans backward from NT for the last such sample. SOLVECONJPR does the same job a different way: two while-loops that skip ZMAX from each end, so that first > last when the record is empty. Both give the same answer, but the same rule is written twice in two styles. I'll declare a small span type with first and last fields, plus an empty() that holds when first > last, next to the other scheme helpers. I'll add a recordSpan(F, k, NT, ZMAX) function and base it on the while-loop form, because that form handles the empty case without needing a sentinel value.

Then FUNCJ calls recordSpan and skips the record on empty(). It keeps its one-sample padding clamped to 0..NT. SOLVECONJPR zeroes the residual outside the span. FUNCJ needs to include the scheme header. A test should check these cases: a record that is all ZMAX comes back empty, a record with a single valid sample gives first == last, and valid samples at levels 0 and NT are found correctly.